The comment above FadeRows explains why full and short runs each get their own blocks. It states a cause, that the compiler keeps the blocks in memory between runs, as if that were established. The comment should claim only what was counted, so readers are not misled.

Today the comment says that sharing one set of blocks between the full runs and a row's short last run made the SSE4.1 and AVX2 kernels run some 5 to 20 % more instructions. It then adds, in parentheses, that the compiler keeps the blocks in memory between the runs. The instruction count is the measured part. The parenthetical explains why, and nothing in the comment shows that anyone checked that explanation. A later reader might trust it and reason from it when touching ForEachRun or FadeRows.

I will drop the unverified explanation and reword the sentence so it says only that one shared set made those kernels run some 5 to 20 % more instructions, counted. I keep the same figures and the same two kernels, so the rationale for a separate set of blocks per run stays intact. Code behaviour does not change, so there is nothing new to test.